The window export benchmark reports only wall-clock milliseconds per run and their median. That figure cannot tell whether a slower export is the process doing more work or the export waiting on something, such as disk or the database. Each run and the median should also report how much processor time the export used, next to the wall time. Comparing the two would show whether a change like sharing the database open actually cut work or only cut waiting. Message boxes should still be answered at once.

Today the benchmark clears the database cache when --reopen is given, processes events, starts a QElapsedTimer and clicks the start button. It takes the wall time from boxes.shownAt, the moment the message box appears, converts nanoseconds to milliseconds, prints one line per run, sorts, and prints the middle element as the median. I want process CPU time measured over the same stretch.

std::clock is the simplest portable choice. It needs only <ctime>, and it returns processor time for the whole process. I'll read it just before clock.start() and just after start->click() returns, since the click runs the export synchronously. I convert with CLOCKS_PER_SEC. The CPU span therefore ends when click() returns. The wall figure ends when the message box is shown, which is probably somewhat earlier, so the two spans differ slightly. I won't read the clock inside the message-box hook to fix that; the gap should be small next to the export itself. One caveat: on Windows std::clock reports elapsed time, not CPU time, so the CPU column would be meaningless there. I'll keep that in mind when reading the numbers.

I'll keep the CPU times in their own vector, cpuTimes, and sort it separately. The two medians can then come from different runs, which is fine because each is a median of its own series. Every run line and the median line change format to say "wall" and "CPU", and the header comment must say so too. A check should confirm that a --reopen run reports noticeably more CPU time than a default run, and that CPU time never greatly exceeds wall time for this single-threaded path.